The quilmark database connection follows whatever sits at the configured database path. If that name is a symbolic link to a database in another folder, results get read from and written to that file. If the link points at nothing, the open goes through it too. Results should live only in the configured database folder. A link that leads out of the folder should be refused with a clear error rather than opened. Recovery should then move the link itself aside, without touching its target, and start a fresh database. A link to a file inside the folder should keep working.

Today ensureDbConnection takes databasePath() and goes straight to the truncation check and the open. Nothing looks at what kind of file the name is. A link to another folder is followed, so results land somewhere the configuration never named. recover() decides whether there is anything to move with QFileInfo::exists. That follows links, so a dangling link looks absent and is left in place. moveAside uses QFile::rename, and I need to check whether that acts on the link or its target. For this job I would rather not depend on it.

I plan to reuse the ConfinedFile helper. I will examine the path against the database folder with the label "database folder". If the result is Refused, I throw a QueryFailedException that reads "The quilmark database %1 is %2; not opened." with the helper's reason. The test expects that reason to contain "is a symbolic link". The check runs before isTruncated, so nothing reads through the link first. A hand-written symlink test would also have to cover FIFOs and devices, and probably duplicate what the helper already does. A plain link to site.db in the same folder must still be accepted as the database.

For recovery, the existence check also counts file.isSymLink(), so a dangling link is moved aside too. The move uses a small moveName built on std::rename on the encoded names. That renames the directory entry itself and never its target. The rollback in moveAside, after a failed log move, uses the same call. The -wal and -shm handling stays as it is.

The test should try both an outside database and an absent target. In each case it should check that connecting throws with the link message and leaves no connection. Recovery should leave a symlink as the backup and a real file at the database path that can store a Job. Afterwards the outside file's bytes are unchanged, absent.db was never created, and no -wal or -shm files appeared next to either target. Backups are named to the second, so the test renames each backup between rounds. A final check stores a result, replaces the database with an in-folder link, and loads V1 through it.